Two controls each carry their own small private event-filter class, and the two are nearly identical. The combo box's tells when its drop-down list hides, and the rich edit's tells when the edit is shown. The duplication should go, with one shared helper that reacts to a chosen event type. Behaviour must stay exactly as it is today.

The combo box file defines a watcher class in its anonymous namespace. Its eventFilter calls a stored callback when it sees QEvent::Hide and always returns false, so the event still passes through. The combo box creates it as listWatch_, parented to combo_, and installs it on the list view's window from BeforePopup. The rich edit file has a near copy of it that fires on QEvent::Show and calls ApplyWordWrap. The only difference between the two is the event type. A single helper that takes the event type as a constructor argument covers both. I will put it in a shared header, probably platform/vcl/QtEventWatch.h, and name it TEventWatch.

The helper must keep both current behaviours. It returns false so it never swallows the event, and it keeps the parent argument so Qt still owns and frees it. In the combo box only the construction of listWatch_ changes. Its declared type in the header probably needs a look, since it may name the old class or a forward declaration of it. In the rich edit the local class goes away, along with the QEvent and functional includes that only it needed. A test should check that closing the list by Escape or by a click elsewhere still triggers ListClosed. It should also check that word wrap is still applied when the edit is shown.